When a large mesh is loaded into the emulated host, every polygon carries its own heap-allocated list of point ids, its own copy of the surface name, and room for a cached normal. A mesh of millions of polygons therefore costs millions of small allocations and a lot of memory that mostly goes unused. Loading and adding polygons should become much cheaper. Modules must see the same results as before: polyInfo and polyNormal answers, point pointers that stay valid for the host's lifetime, and surface names.

Today each EmuPoly owns a std::vector of point ids and a std::string surface. Each also embeds the polyNormal cache: the edit serial, an ok flag and three doubles. Both EmuHostAddMesh and AddFace fill these per polygon, so a big mesh makes a vector allocation and often a string allocation for every polygon. Every polygon also carries normal storage, even though a module only asks for normals of the mesh it reads, never of the polygons it adds. PolyNormal checks p->normalEdit against host->editSerial and recomputes with EmuNewellNormal when they differ.

I'm moving point ids into a host-wide corner store. It is a set of blocks that never move, carved in order, so the pointer polyInfo hands out stays valid. EmuPoly then holds a small view, EmuPointList, with the vector-like accessors callers already use. Surface names go into an unordered_set on the host, which is node-based so names don't move as it grows, and the polygon keeps a string_view into it. I look a name up before inserting it, so the common case doesn't build a node. Two helpers, EmuPolySetPoints and EmuPolySetSurface, fill info.numPnts, info.points and info.surface consistently, so AddFace and EmuHostAddMesh stop doing it by hand. In AddFace the memset of info has to come before these calls, or it would wipe what they set.

Normals move to host->normals, indexed by polygon id minus one. PolyNormal grows the vector to the current polygon count when the index is past its end, and EmuNewellNormal now takes a pointer and a count. A null surface must still give info.surface nullptr and hasSurface false. Tests should check that point pointers survive adding many more polygons, that shared surface names resolve to equal strings, and that a normal is recomputed after the edit serial changes.